The fitted-range check for a material's viscosity law only gives back finished sentences such as "… at FLIGHT 5.10 to 5.20". Nothing says what kind of warning it is, and the message can't be separated from the rows it points at. So the command line can't tag it the way other run warnings will be tagged, and the JSON results can't list it field by field. Each range warning should carry the stable code "viscosity-extrapolated", its message, and its FLIGHT location as separate parts. Users and scripts can then recognise it and filter on it.

Today `FittedRangeWarnings` works out the temperature and shear-rate bounds and runs each out-of-range test through a small `warn` lambda. When `FlightSpans` finds rows, the lambda pushes `what + " at FLIGHT " + spans` as one string. Callers get a vector of strings. The kind of warning is implied only by its wording, and the location is fused onto the end. The command line prints these as they are. The JSON writer has nowhere to put them without parsing the text apart again.

I want the function to return a small record of code, message and where. For this check the code is always "viscosity-extrapolated", the message is the existing `what`, and where is "FLIGHT " plus the spans. I could have left the strings alone and had callers split on " at FLIGHT", as the tests already do with `find`. That would be brittle, though, and it still gives no code. Keeping the parts apart lets the printer append "[viscosity-extrapolated]" and lets `ResultsJson` write code, message and where as their own keys. Other run warnings, like film-hotter-than-barrel, probably also report FLIGHT spans. So the `FlightSpans` helper should move out of this file's anonymous namespace to somewhere shared, and that move still needs a careful look. `MaterialRangeWarnings` has to change its return type to match. The command line needs a way to combine these with the run's other warnings and print each one with its code.

The wording must not drift. The existing range tests pin exact sentences and span texts such as "5.10 to 5.20", "5.30 to 5.40" and "5.20, 5.40". I will give the test file a helper that rebuilds each warning as message + " at " + where and checks on the way that every code is "viscosity-extrapolated". With that, every string assertion stays the same, and the tests pin both the unchanged text and the new code. The in-range case still expects an empty result, which needs no conversion.

At the command-line level, a test should check that the range warning line ends with the spans and " [viscosity-extrapolated]". It should also check that overriding a coefficient with --set drops only that code, since other warnings may still appear.